The label catalogue is gaining a new block of labels for the desktop settings section and the tray icon: the Desktop heading, the hold-to-talk key, the tray menu items and the shortcut error messages. The localisation test that runs a child process under different locales only covers labels up to the conversation block. It should also confirm that the new labels arrive translated in Traditional Chinese and German, so that a wrongly wired or missing translation gets caught.

Right now the child function prints a handful of base labels (0, 26, 71, 79), one past the last id, and raw label 25. The per-locale slots then compare these against known Traditional Chinese and German strings. Label 79, "Voice for %1", was the last of the conversation block. The catalogue now continues at id 80 with desktop labels running through 94, so labelCount moves up. The labelPastLast check still works unchanged, because it reads labelCount. However, nothing here exercises the new ids through the locale machinery.

I'll have the child also print labels 80, 85 and 94, which are the first of the block, one in the middle and the last. That way both ends of the range are covered. The zh-TW slot checks 80 ("桌面") and 94 ("無法使用這個按鍵。"). The German slot checks 85 ("Beim Schließen in den Infobereich") and 94 ("Diese Taste kann nicht verwendet werden."). Checking 94 in both languages catches an off-by-one at the end of the block. I don't need to compare every label here. The catalogue-data test already checks every language for presence, trimming and placeholders, so this test only needs to prove that locale selection picks up the new entries.